The code that builds the job's settings file for tests exists in several copies: the e2e harness, the nightly run test and the counters-file test each write the same enciphered LOGIN/PASS/NET8/SCHEMA records. Consolidate it into one shared helper so the format has a single definition.

Today the e2e runner source defines SettingsRecord, which writes the ";PARVEK;" header line, the record number, the key and Ini_Encipher(value). It also defines Settings, which chains the four records LOGIN, PASS, NET8 and SCHEMA and appends "#" to the schema. The nightly test has its own SettingsRecord with a const char* key, and the counters test builds the same lines inline in a loop. All three include run/BfCipher.h only to get the cipher. If the record layout or the trailing schema character ever changes, each copy has to be fixed by hand.

The shared version goes in tests/support/settings.h under pvt, as SettingsRecord and JobSettings. The e2e runner header then re-exports SettingsRecord with a using-declaration and makes Settings an inline forwarder. That way existing e2e callers keep compiling without touching every call site. The out-of-line definitions and the BfCipher include leave this file. I still need to check that no e2e code relied on the old std::string-key signature in a way the pvt version does not match. The output should be byte-for-byte identical, including the "#" suffix on the schema, so a small test comparing JobSettings against the expected enciphered lines would pin that down.